The byte classifier has a separate AVX-512 path as well as the AVX2 and portable ones. That is a whole extra set of intrinsics to keep matching by hand. Drop the AVX-512 path so that processors with AVX2 use the AVX2 classifier. Update the test to match.

Right now the header picks the widest instruction set once, through `Widest()` and the `Isa` enum. It prefers AVX-512BW, then AVX2, then portable. It then sends `ForEachChunk` to the matching chunk loop. `ClassifyAvx512` repeats the letter, digit, separator, whitespace and `?` rules in mask intrinsics, and `StarQueriesAvx512` does the same for the star-query scan. I am replacing the three-way choice with one cached `HasAvx2()` check. The alternative is to keep the enum with a single non-portable value, but that keeps a switch around for nothing. Every AVX-512 helper goes, including any remaining dispatch in the identity-count code, which still needs a look.

In the test, the AVX-512 wrapper and its registration go away. The AVX2 entry now asks `ByteClasses::HasAvx2()` instead of calling `__builtin_cpu_supports` itself. That way the test runs AVX2 exactly when production code would. The test should still check that every classifier gives each of the 256 byte values the same class as the portable one. It does this in 64-byte blocks.